When another program drives the application over the automation interface, the session does not record that a caller is connected, where the forms the data form designer generates should go, or which caller on the bus it is. Without that record, generated forms cannot be sent to the caller's project. The application also cannot notice when the caller goes away.

The session object holds the connection state, preferences, menus and whether the support password was accepted. Nothing in it records an automation caller. Other code now lets a host open a database through host calls, and the main window gains a FormBuilt signal for when the designer writes a form's files. Those paths need a shared place to ask whether a host is attached and where its project lives. I am adding a small HostConnection struct as a member named host, next to connection and preferences. I am not putting these fields into ConnectionState, because that struct describes the open database, not who is driving us.

The struct holds a connected flag, a projectFolder and a busName. An empty projectFolder is a real case: the designer then asks the user for a folder. The busName lets the code notice when the caller leaves the bus, and the host-call code probably clears the record at that point. The defaults mean a session with no host behaves as it does now. A test should check that a fresh session reports no host connection. It should also check that a designer run with no project folder still asks the user where to put the form.